The bookmarks saved beside a backup copy are tied to the copy by its size, modification time, device and inode. That link is wrong in both directions. If another program rewrites the copy with different bytes of the same size between our write and the side file, those bytes receive our bookmarks. If the same bytes come back under another inode or device, for example after a disk is mounted again, the bookmarks are lost. Bookmarks should follow the exact bytes we wrote. Side files written by older versions must still be honoured when all four of their old details still match.

Today the side file's line `Sicherheitskopie=` carries `FileStamp::of(copy).Fingerprint()`. That stamp is taken from whatever file sits at the copy's path at the moment `SaveCopyBookmarks` runs. In `CardIndexWriter::write` that moment is after `AtomicFile::write` has renamed the temporary file into place and synced the folder. The stamp therefore describes the file under the name, not the bytes the writer made. Any other writer that gets in after the rename has its file stamped as ours. Because the fingerprint includes device and inode, an identical copy seen through a fresh mount no longer matches, and its bookmarks are dropped.

The fix is to stamp the content itself. I will wrap the device the producer writes into in a `ChecksumDevice`, so the bytes are summed as they are produced. `ContentStamp::OfWritten` then builds the stamp from the path, the byte count and the checksum. `SaveCopyBookmarks` takes that stamp as a new argument and writes its `Line()` in place of the fingerprint. I considered re-reading the file after the rename and summing it. That does not help, because it would sum whatever another program had just put there. Summing in the write path is the only way the stamp names our own bytes. The empty-snapshot branch gets its own `removeCopyBookmarks` instead of sharing `writeCopyBookmarks` with a flag, since there are no summed bytes to pass in that case. If no content stamp can be formed, the side file is simply not written. The copy then has no known bookmarks, and that is already the documented outcome of a failed side-file write.

Loading keeps taking the `FileStamp` taken before the read. It must now accept a content line when the copy's bytes match, probably by summing the copy as read and comparing. It must still accept an old fingerprint line when size, time, device and inode all hold. So the loader needs to recognise both line forms. I still need to look at how `LoadCopyBookmarks` will get at the checksum of what it read.

The edge cases drive the tests. Same bytes and the same nanosecond time under a new inode must keep the bookmarks. Different bytes of the same size and time must lose them, which is why the stamp has to include the checksum and not just size plus time. A copy written again with other content must lose them. A side file that names no copy must still yield an empty list.

In the bookmark tests I need a helper that replaces the copy atomically and then restores the old atime and mtime with `utimensat`. It should assert that the inode really changed, since the row is meaningless if it did not. I also need a support helper, `writeStamped`, that writes bytes and returns their `ContentStamp` so tests can call the new `SaveCopyBookmarks`. The expected side-file contents become `stamp->Line()`. The refusal test for a side file named like a card index only needs a stamp to pass along.

One separate test pins down compatibility. It writes a side file with `read.Fingerprint()`, expects `{3, 1}` to load, and then rewrites the copy so the inode changes. After that the old fingerprint must be rejected and the count must drop to zero. On the writer side, a test hooks the folder sync to slip in another program's same-size copy after the rename. It expects those bytes not to get the bookmarks, then expects a fresh write to be recognised again, and finally expects a remount-style replacement with the same time to still be recognised.